Nothing checks what the two panels actually display when the GUI's main, top and system layers all hold content. The current tests only confirm that each display gets frames of the right size. A regression in layer order, in where a layer's root sits on a panel, or in theme text defaults would go unnoticed. I want a test that puts overlapping content on all three layers on both the back (grey) and front (colour) displays, adds a text label to each, and compares the rendered frames pixel for pixel against stored reference images.

The existing test `BothDisplaysGetFramesOfTheirSize` runs the GUI through `gui_test::run_gui` and checks only that the front and back doubles have received at least one frame and that their pixel buffers have the expected sizes: 72 × 16 × 3 for the front and 160 × 80 for the back. That shows the pipeline is alive. It says nothing about composition. The layers could render in the wrong order, a layer root could be mis-sized, or a label could pick up the wrong font, and the test would still pass.

The strongest check is a rendered image. `display_double::compare_with_reference` already compares a display double's frame against a named reference and returns an empty string on a match, so I will use it with two new references, `layers_back` and `layers_front`. Those reference images are new files that have to be produced alongside this test. Pixel asserts at a few hand-picked points are the other obvious option, but they would miss font rendering and anti-aliasing, and I would have to update them by hand every time.

To pin the stacking order, the content has to overlap. On the back display I fill the main layer with mid grey at 100% × 100%, put a white top-layer box over part of it, and put a dark system-layer box that overlaps the white one. If the order broke, the dark box would be hidden. The front gets red, green and blue boxes on main, top and system, each partly over the previous one. A small `box` helper keeps this readable. It allocates a widget under `gui_layer_get_root_widget` for a given layer and display, then sets its position, size and an opaque background colour. All the LVGL calls run between `gui_lock` and `gui_unlock`, followed by a short `kivo_delay_ms(50)` so a refresh has happened before the comparison.

Text covers the theme. On the back, the "Layers" label gets no explicit style. I expect the theme's 9-pixel font and the AAAAAA grey for the main layer's plain root, so the reference captures those defaults. On the front, the screen's own children get no font from the theme. I therefore set the label's font to `lv_font_dova_regular_5` and its colour to white explicitly. That needs the font_registry header included in this test file.

The back panel stores 4 bits per pixel, so the greys are quantised. 808080, 404040 and AAAAAA must come out as distinct, stable levels in the reference. I also expect the main layer to cover only 148 of the back panel's 160 columns, leaving the last 12 black from the screen. Writing that into the comment above the test matters, so whoever regenerates a reference knows what the image should show. It also means the test catches a change in how the main layer's root is sized on the back display.

The test should therefore pin four things on both panels. System draws over top, and top draws over main. Layer roots have their expected extents. The theme's default label font and colour hold on the back. The explicitly styled 5-pixel white text renders at its set position on the front. As in the existing test, it must also assert that the run finished and print the message and log otherwise, so a hang shows up clearly and is not reported as an image mismatch.